Reading a data frame that the caller already holds in memory copies every record into the coded data. Past the memory limit, the copy is even spilled to a temporary file. For large frames this doubles the memory and adds disk work for data that is already there. The reader should instead produce its records from the caller's columns on every pass, with the same results a CSV of the same cells gives. Because the caller could change those columns after the reading, a later pass must be able to detect any change and refuse, rather than quietly read other data.

Today FrameReader::Read codes the columns into a record store like any other reader. The existing test pins this down: it expects the frame to be streaming exactly when the memory limit is zero. So the records are a copy, held in memory or spilled to a file. For a data frame that copy is pure overhead. The columns sit in the caller's memory, and each record can be built from them when a pass asks for it: a number read at its stride, or a category code mapped through a table to its record value. I prefer a borrowed store that builds records on the fly over a cheaper copy, because it costs one record of scratch memory per pass instead of the whole table. The one exception is a numeric column coded as categories. It has no codes of its own, so those codes are made once and kept.

Borrowing means the caller's memory must outlive the data and its iterators, and a changed cell would silently change later passes. So the store hashes every source cell when the reading finishes, and Unchanged compares a fresh hash against that one. The test should check that a change is seen in each kind of column: a number changed by as little as 1e-12, a category code set negative, which reads as missing, and a text-coded column flipped in sign. It should also check that restoring the cell makes the store unchanged again. Using 70000 rows takes the table past 65536, so a cell near the end of a large table, index 65537, is covered.

The existing equivalence test now expects the store never to stream and to report IsBorrowed, whatever the limit. A new test reads k planned as text, compares the output to the CSV, and dumps twice to show that repeated passes give the same records. The header comment on the reader has to describe the borrowing and the lifetime rule.